When a new high score is entered, the game places it in the record table it loaded at startup and then writes that whole table back to Data.dat. If another running copy of the game has saved a record in the meantime, that record is silently overwritten. The new entry should go into the table as it is stored right now, so no one's record is lost.

Today enterRecord checks records::qualifies against the in-memory state.records and computes the slot with insertionPlace. It shifts a default row in, asks for the name, fills the row and saves the whole array. Every step works on the copy read at load time, so the save overwrites whatever another instance stored since then. Saving more often would not help. The table must be re-read, the entry placed, and the result written as one step. I am giving the store an update that takes a callback over the current rows. The callback calls a single records::enter, which re-checks qualification, finds the first row the score beats scanning from the bottom (equal scores stay above), shifts the rows down and writes the fitted name and clamped points. The old insertionPlace/insert pair goes away.

I ask for the name before the update, so the stored table is probably only held for the moment of the write, not while a dialog is open. The score can qualify against the stale table but not the fresh one. I still need to check that update then reports this in a way that does not wrongly show the not-saved message. On success I adopt the saved rows into state_.records.

fitName no longer clamps keep itself, so I need to confirm that nameKeep is always within range at the call site. The messages move to text constants behind ask(), and state becomes state_ throughout.

Tests should cover:
- a record entered while the file holds a newer table keeps both entries;
- ties land below equal scores;
- a score that stops qualifying leaves the table untouched.